When a serial port is opened from one window, the other window's port list still shows whatever entry it had, often the first port. Closing and reopening from that window then connects the wrong port. Every port list should show the port that is actually open, including after a port search refreshes the list while it is open.

Today SerialTool keeps no record of which listed port is open. openPort() configures m_serial and announces Connected. connectSerialPort() sets m_serial by name, and openSerialPort() sets it from a QSerialPortInfo. The Console and LinkPanel handlers react to the new state by swapping their connect icons and enabling or disabling their combo boxes, and serial_portFresh refills a list back to its first entry. So a list the user never touched, or one refilled by a search, names the wrong port. The port object's own name could serve, but it may not match the string the list holds. I would rather store the exact listed name that each caller already has and pass it into openPort(). It must be stored before stateConnect(Connected), because the combo handlers read it during that signal. It must be cleared before Disconnected is announced on close.

The header needs a public accessor, openPortName(), and the shared port-list helper the two panels call needs to select that name. I still need to check that a far-end close goes through closeSerialPort(), so the name is cleared then too. Tests should pin down three things. The name is empty before opening. It equals the pty path when Connected is announced and empty when Disconnected is announced. It is empty again after the far end closes.